Today, when a key plays a long wave sound, only the start of its file is read at first. While the sound plays, the whole file is then read into memory and converted from where the start left off. For a long sound, a large block of memory is held and a full file read happens during playback. The wanted outcome is that a long plain-PCM sound is read from its file a part at a time as it plays, so it is never held whole.

At present the header offers Open, which takes a wave's bytes, plus Position, Seconds and SkipTo. The player uses them to swap a start-only stream for one opened on the whole file, skipping to the frame already reached. That costs a second full read and decode at the very moment the sound is playing. I want a second way in, OpenStart. It reads the format from the start bytes, records where the sample data begins in the file as m_nDataOffset, and keeps a Reader callback (offset, length, bytes). Next then fetches each part's samples through that callback. I'm storing a std::function instead of a path so the class stays free of file I/O and a test can read from memory. The format parsing moves into a private ReadSpec that both entry points share. The conversion-limit check is pulled out so Open still applies it to the decoded length, and OpenStart can apply it to the data size taken from the file.

OpenStart has to refuse anything whose samples don't sit in the file exactly as played, meaning anything that is not plain PCM, and that wave is then opened whole as before. Release must also clear m_read. With swapping gone, Position, Seconds and SkipTo have no callers and can go, along with the player's whole-file reread. The test should open from a small start plus a reader over the full bytes, check that the parts join to match the whole decode across rates, channels and part sizes, and check that a non-plain wave is refused.